Function and constructor definitions across the C++ sources don't follow one brace style. Some files put the opening brace on the same line as the signature. Others put it on its own line. The Store functions squeeze whole bodies onto a single line. The subscription import code in VlessProfile, the download runner, the config builder, the store and the Windows proxy code should all follow one rule: the opening brace of a function body goes on its own line. A single rule makes the code easier to read and review, and it keeps diffs free of formatting noise. Behaviour must not change.

In this file the helpers in the anonymous namespace and the VlessProfile member functions all open their bodies on the signature line. That covers isWebAddress, hasScheme, requestUrl, decryptYuxoCrypt1, safeSource and both importDetailed overloads. Other files in the project already use the opposite style, for example loadNow and save in the store. So the project mixes two conventions, and that is what I want to settle. The rule I'm choosing puts the function's opening brace on a line of its own. Lambdas and class bodies keep their brace inline, as the DownloadRun lambda and class header already do.

I could write the rule into a formatter configuration and let the tool rewrite everything. I'll probably do that as well. But the edits themselves have to be purely mechanical: no renames, no reordering, and no changes to bodies or signatures. For the two-line importDetailed signature, the brace goes under the continuation line and the parameter alignment stays as it is. Constructors with initializer lists, such as DownloadRun, get the brace after the last initializer. One-line bodies in the store get expanded to four lines. The same sweep has to cover the download, config builder, store and Windows proxy files so that nothing is left in the old style.

None of this changes behaviour, so I don't need any new tests. What matters is that the existing suite still builds and passes unchanged, including the coroutine functions that return QCoro::Task. A formatter check in CI, if one exists, should keep the style from drifting back.